When the archive window lists its logs, it selects the bottom entry on the assumption that this is the logger's newest log. Logs imported from files also appear in that list. When one of them is the bottom entry, the window opens on the imported file instead of the logger's own latest log. The logger's newest log is what an operator looks for, so it should be preselected. An imported file should be chosen only when the list holds nothing else.

Right now ShowLogs fills the tree and then, if there are any top-level items, makes the last one current before calling LogChosen. The old comment treats the last item as the newest log. Nothing stops an imported log, one whose log.sourceFile is non-empty, from being that last item, so the window lands on the import. The top-level items don't record whether a log came from a file, so the selection step can't tell the two kinds apart. I'll store that as another item data role next to the id and record range, filled from !log.sourceFile.isEmpty(). Then I'll scan the top-level items and keep the last logger log. An imported item wins only while everything seen so far is imported too. Once a logger log is held, later imports never replace it.

This keeps the existing order assumption, so among logger logs the bottom one still wins. If every log is imported, the bottom import is chosen, as before. With no items at all, the scan leaves the pointer null and I pass it to setCurrentItem. That is different from the old guard, but the old code already called LogChosen when there were no items, so LogChosen having no current item is not new. A test should build a list where an imported log comes after logger logs and expect the last logger log to be current. It should also check that a list of only imports selects the last import, and that an empty list selects nothing.